Loading a BMP or JPEG into an image record currently decodes into a heap picture and then copies every pixel into the record's bitmap. For a 12-megapixel photo that copy costs time and doubles the memory peak. The decoders should write straight into the bitmap the picture is drawn from.

Today DecodeBmp takes only the data, size and limits, and it calls Picture::Allocate, which always gets its pixels from the heap. The loader then drops the file buffer and hands the finished picture to image::NewPicture, which copies it into a new record. That copy happens because the decoder has no say in where its pixels live. Allocation is being made pluggable through a PixelStore passed to Picture::Allocate. So DecodeBmp has to accept a store and pass it straight through to its single allocation. The header keeps a HeapStore() default, so existing callers and tests keep heap behaviour.

BMP is simpler than JPEG here. JPEG must route only the upright result into the caller's store, and BMP has exactly one picture. The loader's Decoder pointer type gains the store parameter, so both decoders must match it. Every failure path after allocation returns Failed(...). On those paths the picture should give its pixels back through the store, and so should destroy the record the store made. Tests should check that a BMP decoded into a custom store gets its pixels from that store, and that they are freed there once on error.